Reading messages is slower than it needs to be. Every small field, whether a text, a 32-bit number, a flag or a list entry, goes through the general read path and builds a Status object, even when all its bytes are already buffered. Most fields on the wire are short and fully at hand. We want those common reads to be cheap, with the same results, the same limits and the same failures as today.

Today each FieldReader accessor wraps a call like ReceiveString, ReceiveU32 or ReceiveU8 in Keep. That means a Status is built and checked for every field, even though ByteSource usually already holds the bytes. The list loop likewise calls CountEntry, which returns a Status just to say "fine". ReadCommand pays the same cost on every message's first byte. ReceiveString already copies straight out of the buffer once it knows the length, but it still reads the length byte through the Status path.

I plan to give each read a fast branch that takes bytes directly when they are at hand. TakeAtHand covers the U32 and Flag reads. For texts, a new TakeShortText handles the short form (length byte below 0xFF) only when the whole text is buffered and still fits kMaxMessageBytes. It counts the bytes exactly as ReceiveString would. When it can't take the text, it takes nothing, so the slow path re-reads from the same spot. I32 just reuses U32 and casts, which drops its separate path. For list entries, a plain bool EntryFits does the count, and the caller sets m_Failure to ListTooLong itself. That means ListTooLong has to become public. The byte decoding moves into a shared LoadU32 so both paths agree. AssignText stays out of line because inlining the short copy gives worse code.

The edge cases matter. A 0xFF length byte, a text split across a buffer boundary, and a text that would push the message past its byte limit must all fall back to the general path and fail or wait the same way as before. Tests should check that values match on both paths, that message byte counts match, and that the list limit still fails with ListTooLong.